Converting a source whose name is very long, such as a Chinese name close to the file system's 255-byte limit, fails today. It should convert like any other file. When ffmpeg cannot be launched, the encoder should also fail with a clear message instead of silently going nowhere.

In Encoder::run the temporary file sits beside the output. It is named with a leading dot, the output's full file name, the process id and ".part". When the output name is already near the file system's limit on name length, those extra bytes push the temp name past it. The temp file then cannot be created, so a source that is perfectly whole fails. Shortening or hashing the output name would still tie the temp name's length to the source's name. A fixed prefix plus the application pid is short and still unique per process, so that is the better choice. The existing QFile::remove(temp_) before use stays and still clears any stale leftover.

In startPcm nothing listens for the pcm_ process failing to start. If ffmpeg is missing or cannot be executed, the run never reaches its finish handler. I'll connect errorOccurred and call fail with "ffmpeg could not be started" on FailedToStart only. Other errors, like a crash, probably surface through the normal finish path.

A test should convert a source with 78 CJK characters plus ".m4a". It should check for exit code zero, exactly one output file, and that the output probes as valid.